The sound output keeps the audio device running for as long as the program lives, even when nothing has played for a long time. Once a second has passed with no sample and no speaker hum, the device should rest. It should wake at once when the hum is switched on or a sample is played, and that sample must be heard in full from its first frame. This matters because an idle device wastes work while the program sits silent. The tests should prove that resting and waking leave no audible trace, and should pin down the hum's pitch more tightly.

The disk-output tests cover the mixed stream in detail: how loud the samples are around StopAll, the hum's measured frequency, and how many quiet frames sit between edges. None of them covers the device going idle. I want a test fixture that tells me when the device rests. I will write a PausedAfterQuiet helper that polls DevicePaused every millisecond, the same way MixedUpTo polls the mixed frame count. It gets a generous deadline, and its failure message reports how many frames were mixed, so a hang shows as a clear failure and not as a stuck test.

The new test plays a 3000-frame pattern built with a prime stride, so the pattern is unlikely to occur in the output by chance. It waits for the first rest, and I expect that rest to land after the sample plus one quiet second, within three 512-frame buffers. Next I program the timer through ports 0x43 and 0x42 with a divisor of about 20 Hz and enable the speaker through 0x61. Right after that I check that the device is no longer paused, because waking has to happen synchronously and not on some later tick. I switch the hum off inside Around and check that the second rest comes at least kRate frames after humOff.Before. Then I play the sample again and check again that the device is awake. Finally, Occurrences of the pattern in the written output must equal exactly 2. That proves that neither wake clipped the start of the sample and that nothing was duplicated while the device was paused.

While working in this area I also want to tighten the StopAll check. Today it counts samples equal to 3000 or 3000 + kLevel after the stop. That misses the hum's negative level, 3000 - kLevel. A bare equality count is also fragile: the hum's raised-cosine edges sweep through intermediate values, so a single frame can match by coincidence. A leftover sample playing over the hum would sit on one of those three values for consecutive frames. So I count only runs where a matching value is followed by the same value. That catches what matters and ignores ramp crossings.

For the hum itself, the frequency estimate alone would not catch distortion or stray tones. I add a check that one second of each pitch, the 20 Hz stretch from start and the 38 Hz stretch from on38.After plus kMargin, has its energy outside the hum's harmonics below -50 dB.

The Ramp function in the tone code currently calls cos for every fade frame. I will replace it with a table of kRampFrames + 1 entries that is built once, and keep the level <= 0 guard returning 0.0. That probably keeps the mixing callback cheap and gives identical values across calls. The run-length check above relies on values being reproducible, so this helps there too. I still need to confirm that nothing ever calls Ramp with a level above kRampFrames, because the table has no upper guard.

Edge cases to watch: the pause must not swallow frames that the file output expects, or the Occurrences count will catch it. The first rest must not come early while the sample's tail is still mixing. Closing the library while the device is awake has to shut down cleanly.